The code that reads the validation reference cases (a model's layer table plus its measured Q and reflectivity columns) sits in an anonymous namespace inside the validation test. No other test can read the same case files, so any test that wants to check against test1 or test2 has to copy that parsing, and the copies can drift apart. Please make the reader shareable across tests while keeping its exact interpretation of the file format. The two existing validation tests must keep checking the same thing, with their results unchanged.

Today the validation test defines its own Reference struct (a LayerModel plus q and r vectors) and a loadReference function. The function reads name.layers and keeps only rows with exactly four numbers. It takes the first row as the incident medium and the last as the solvent, scales SLDs by 1e-6, and takes the roughness of interface j-1 from row j. It then reads q and r pairs from name.dat. Everything lives in an anonymous namespace, so it is private to this one translation unit, and expectAgreement together with the two tests, TwentyTitaniumNickelLayers and OneRoughInterface, are its only users.

I want other tests to compare against the same reference data, probably smearing or other engine checks, without copying a parser that has subtle indexing in it. The off-by-one mapping of roughness rows onto interfaces is exactly the kind of thing that goes wrong when duplicated. So I'm lifting the struct and the loader unchanged into a shared test header under a test namespace, which I'll call ValidationReference.h, next to the existing fixtures and support headers. This is the same kind of tidy-up as moving the fitting session's shown() helper up into the common fixture so more than one suite can use it.

I'm not turning it into a fixture class or changing its signature. A plain function that returns a value keeps callers free to use it in parameterised tests or helpers. expectAgreement only changes its parameter type to test::Reference, and the two tests call test::loadReference on the same folder and names. The 512-point chunking and the 2e-4 tolerance in expectAgreement stay as they are. Because the function moves out of an anonymous namespace into a header, I need to make sure it is declared inline or defined in one .cpp, so that including it from several tests doesn't break linking. The includes this file used only for parsing (fstream, sstream) may now belong in the new header instead.

For testing, the existing validation tests are the guard. They should pass exactly as before, with the same references loaded, and the assertion that there are more than 100 points still catches a missing or misread data file. A second consumer of the header would confirm that the one definition links cleanly.